Reading a Modbus TCP reply costs more system calls than it should. Each exchange starts with a read that almost always comes back empty because the meter has not answered yet, and then it reads the header and the body separately even when the whole reply has already arrived together. On links that poll many registers often, this overhead adds up. Each reply should normally take one wait and one read. The reader must still never consume bytes beyond the reply it asked for, and any extra bytes that arrive after a shorter reply should be counted.

Today `receive` loops on `::read` for exactly `size` bytes. It reads first and calls `wait_for(POLLIN, deadline)` only after an EAGAIN. Right after `send_all` the reply is rarely there yet, so the first read is usually wasted. `exchange_tcp` then calls `receive` twice: once for the 7-byte MBAP header and once for `length - 1` more bytes. That is at least two reads even when the kernel already holds the whole frame.

I want `receive` to wait before its first read and to be allowed to read more than the minimum. I'll add an optional `up_to` bound and a `got_out` count. The loop still runs until `size` bytes are in, but each read asks for up to `max(size, up_to)` bytes. After a successful read or an EINTR it reads again without polling, and it only goes back to `wait_for` after an EAGAIN. Both new parameters default (0 and nullptr), so `most` equals `size` for other callers, and the RTU path should keep reading exactly what it asks for. The one difference for them is the wait before the first read, which should do no harm because poll returns at once when data is already buffered.

In `exchange_tcp` I would cap the first read at the full reply for this request, `9 + 2*count`, and no more, so that whatever follows stays on the connection. I'd rather use that cap than read as much as the buffer holds. After parsing `length`, the frame size is `6 + length`. If fewer bytes have arrived, a second `receive` fills in from `reply + got`. If more have arrived, the reply was shorter than requested, for example an exception reply. The surplus has already been read and cannot be put back, so I add it to `noise_bytes_`. The reply buffer holds `7 + 254` bytes, so the cap has to fit inside it. That depends on `count` being limited to the Modbus maximum somewhere upstream, which probably holds but still needs a check.

Tests should cover these cases:
- A reply delivered in one segment is read with one read call.
- A reply split across segments, including a header that arrives in pieces smaller than 7 bytes, is assembled correctly.
- An exception reply followed by stray bytes increases `noise_bytes_` by exactly the surplus, and bytes beyond `9 + 2*count` remain unread.
- The deadline expiring before any byte arrives is reported through `waited_out`.
- A closed connection and EINTR during the read still behave as before.